When a menu or the debugger is opened and then closed with Escape, keys pressed while it was open reach the emulated machine. In particular, the closing Escape arrives as ESC and runs together with the next typed letter into an escape sequence that garbles the line being edited. Keys pressed in a menu should stay the menu's: the machine should see a key it was holding released when it runs again, and should never see the closing Escape.

EnterMenu and LeaveMenu only save and restore the sound buffers' volumes. They tell key input nothing. Key input today keeps one press queue and lets it run by the clock whenever no frame has ended for a few frame periods. So presses made in a menu drain into the machine, and the Escape still held at the moment the menu closes is seen by the machine. The key input side is being split into a machine queue and a menu queue, with an owner recorded for each PC key that is down.

Here I only mark the boundaries. KeyInputMenuOpen goes first in EnterMenu, before the early return taken when SoundEmulation isn't 1, so it runs whatever the sound setting. KeyInputMenuClose goes first in LeaveMenu. That way a key held across the close stays owned by the menu until it is released. The Xvfb test should type, open each menu and the debugger, tap Escape, type again, and check that the line holds exactly what was typed.